When a drawing uses the filtered height rule and f hits a floating-point fault, the error box does not get the x and y where the fault happened, as it does for plain evaluation. The filtered path should keep the fault point too, so the user can see where f broke whichever way the surface is being lifted.

Today only TRun::Evaluate records the fault point. It wraps d_.EvaluatePostfix in a try, catches FloatingPointError, stores faultPoint_ from d_.VarX and d_.VarY, and rethrows. LiftCell sets d_.VarX and d_.VarY for each corner. Under kFilter, though, it calls rule_.Height directly. A fault raised there goes up with faultPoint_ unset, or left over from an earlier fault, so the error box cannot point at the right place. I don't want to copy the try/catch into LiftCell. I would rather pull it out into a small template, KeepingFaultPoint, that takes a callable, runs it, and records the point on FloatingPointError before rethrowing. Evaluate then becomes a one-line call through it, and the filter branch wraps its rule_.Height call the same way. The lambda captures z by reference, so the out-parameter still gets filled. The auto return type lets the same helper return double in one place and TPointState in the other.

The exception still propagates unchanged, so callers higher up behave as before. Because VarX and VarY are set before the call, the recorded point is the corner being lifted. While I'm here, I'll spell out the refusal error in Body as TError{refusal, std::nullopt, std::nullopt}, so it plainly carries no point. A test should run a filtered drawing whose f faults at a known x, y and check that the error reports exactly that point. It should also check that a refused run still shows its error with no point.